A run that fails part way through can leave the expanded ROM half-written, or write over an expanded file from an earlier good run. Two runs started on the same folder at once can also mix their bytes in that file. The expanded file should change only when a run is done: after a failure it stays exactly as it was, and when runs overlap it ends up either as the whole output of one finished run or untouched. The whole-run fuzzer should enforce this, because users keep their earlier expanded ROM and expect a failed run to leave it alone.

Today the fuzzer empties a folder for each header choice and writes the script and, when its name is usable, the derived original. It then runs Expand and checks four things: the final status text, that the original and the script are unchanged, that no entry appears except the script, the original and the expanded file, and the grow and cut reruns. The folder never holds an earlier expanded file, so the fuzzer cannot tell whether a failing run damages one. Probably the run writes straight to the expanded path. The process test's file-size-limit case expected 100 KiB of 0xAA left behind after error 61, which shows a failure can leave a partial file.

The product side gives the run a new expanded file that replaces the real one only when the run is done and is removed otherwise. The fuzzer has to pin that down. I move the folder setup into a prepare lambda so it can be repeated. When the expanded entry can be made, prepare also writes a "PREVIOUS" file at that entry. That means the entry is Plain, is not Kelbrin.txt, and is not the original's name when an original is present; otherwise the previous file would overwrite an input. For each header choice the harness then checks that the run is Done or the file still reads "PREVIOUS". It keeps the done run's bytes in outputs[index] for later. The existing "nothing is created" check now also catches an unfinished file the run forgot to remove, so it gains strength without changes. I also compute EntryOf(expandedName) once as expandedEntry instead of in three places.

Next comes overlap. I could fork two processes, but the fuzzer runs in one process and Expand is a plain call. So I start the second run, header choice 1, on a std::thread from inside the first run's window callback. To let the input choose when that happens, I generalise AtFirstEvents into AtEvents plus AtEventsNumber, with a counter in LetEventsRun. The grow and cut reruns keep using the default number 1. The first run uses 1 + size % 5.

If the first run ends before that events moment, the thread never starts. secondThread is then not joinable and secondRun stays empty, so every check must treat a missing second run as not done. secondRun is written on the thread and read only after the join, so there is no race on it. Whether Expand keeps any shared state that two concurrent calls could trip over still needs a look on the product side.

The checks compare against the standalone outputs rather than any fixed expectation. A run that is done beside another must also have been done on its own, which means its outputs entry exists. If either run is done, the file must equal that run's whole output. If neither is done, it must still read "PREVIOUS". The entry check runs again so that two overlapping runs leave no leftovers. When there is no previous file the harness returns early, since nothing meaningful can be compared.

Other expectations move with this change. The process test now expects no expanded file at all after the disk-full failure, and no unfinished file. The tight-memory case expects the expanded file not to exist. The run tests gain a check that the folder is exactly as it was after a failure, and a check that no unfinished file remains after success. The header comment of the fuzzer has to describe the previous file and the overlapping runs.